When a listing has just read a folder chosen from its tree, the shell folder for it is not bound until the user presses or marks an item. A right click straight after marking then has to wait for that bind. The folder should be bound ahead in idle time as soon as the listing reads it, so the context menu opens without delay.

Today MarkedItemIds only starts its idle work through MarksMayHaveChanged, which is called when marks may have changed. It sets the timer and brings the marked ids up to date in short slices, and a list other than the one kept drops every id. Reading a folder starts none of this, so FindFolder finds nothing for a freshly read folder until an item is touched. I'm adding ListRead(index), which the listing probably calls once its read finishes. It reuses MarksMayHaveChanged only when the index is the list whose ids are kept or when no ids are kept, so reading a folder in another pane does not throw away the ids of the list in use. The call site in the listing's read path still needs wiring.

The test loads pane set 0 if needed and points the tree at a folder holding a file. It first checks that FindFolder fails, then clicks. It asserts that list 100 reads the folder with a trailing backslash and pumps until Pending is false, within 10000. Then FindFolder must succeed with a non-null folder, and no item is ever marked or pressed.